On Linux, every window pays at start-up for loading libcurl and the libraries it pulls in, even though most runs send no request, or send the first one only much later. That load is needed only when the first pick-code request goes out. Start-up should no longer pay it, and requests should behave as they do now.

Today curl_client.cpp includes curl/curl.h and drives libcurl's easy interface directly: its own receive-wait pacing, header and body callbacks, and global state. So the program links libcurl and loads it before any window appears. I plan to keep the address checks and the writing in curl_client.cpp. The transfer itself moves into a separate module, kelo-curl.so, opened with dlopen at the first request and reached through a small versioned table of plain C functions declared in curl_transfer.h. The table has no C++ types, so the module needs nothing of the program, and the program gets no libcurl symbols at link time. If the version does not match, the module is refused. Lazy linking alone would not avoid loading the library at start-up; a separate module does.

Edge cases. A sanitizer's dlopen wrapper searches the wrong library path, so if opening by name alone fails I retry in the program's own library directories. A missing module is reported on standard error each time, and the request fails as one that found no server. The client context now also covers the module, so the comments in http_client.h have to say that, and they must keep the rule that it reopens after a failed open. Tests should pin down the behaviour when the module is missing and that replies match the earlier ones.